Decoding a serialized solution today means holding the whole byte message in memory first, and that includes its embedded timing. The timing also needs to be decodable while the solution is read as a stream. It must yield exactly the same Timing, or the same error, as decoding the bytes whole.

Today decode_timing takes a span of bytes. It decodes a SerTiming with pb::decode, then converts the start and end seconds to instants through seconds_to_instant. An out-of-range value is an internal failure, and qpu is copied across. The solution message is moving to storage-parameterized forms so it can be read from a pb::StreamReader. The timing field becomes lazy bytes in that streaming form, so its decoder needs a stream overload too.

I want the two paths to agree exactly, so I will pull the SerTiming-to-Timing conversion into a helper in an anonymous namespace. Both overloads will call it, which is better than duplicating the range check. The new overload fills a SerTiming with pb::read_stream. On failure it returns fail(pb::stream_failure(in)), which needs the stream_message.h include. The header declares the overload and includes stream_reader.h. A test should pin down that both overloads give identical results and errors for the same bytes, including an out-of-range instant and a truncated stream.